The INI fuzz targets crash whenever the input cannot be Windows-1252 text, for example when it holds NUL bytes or UTF-16. The engines now refuse such a file as a whole, so the fuzzer reports this designed refusal as a bug. The targets should accept the refusal but still prove that the refused file is left byte-for-byte untouched.

Right now this target writes the fuzzer's bytes to ov7.ini and then builds a ProfileIni on it straight away. It reads a section and key taken from the input, writes " v " and an empty value, and checks the results after a reload. When the INI engine refuses text that cannot be Windows-1252, it probably throws a FileError. Nothing here catches it, so libFuzzer reports that expected outcome as a crash. The same pattern shows up in the other INI-based targets.

I don't want to wrap each target in its own bare try/catch. That would hide the refusal and test nothing about it. A shared helper in the fuzz header can run the target body and catch only FileError. It then checks that the file still holds exactly the input bytes, so a refused file must not be partly rewritten or truncated. Every Check in the body stays in place for accepted input. Any other exception type still escapes and surfaces as a real failure. In this target I move the whole body, construction included, into the lambda, because the refusal can come from the constructor or from a later write.